The card-read benchmark only measures one terminal making one call at a time, so it says nothing about how the gateway behaves when many terminals read cards at once. That is the normal load at the head office. I want the benchmark to also run many terminals together, each with its own object and connection, and report the combined calls per second. It should also report what the head-office simulator itself can serve to the same number of bare clients, so the two can be compared. The single-terminal figures should still be reported as before.

Right now each benchmark builds its own `Setting`: a temporary program folder with the shipped layouts, a fake environment pointing at it, and a `headoffice::Simulator` on loopback. `BM_GetCardInfoThroughObject` then makes one `gateway::TVuvUza` and calls `GetCardInfo` in a loop, failing if `rest` is not 11. `BM_BareExchanges` builds an HTTP transport and repeats the WSDL GET and the SOAP call against the same endpoint path. Both run on a single thread and report only time per iteration. Nothing measures throughput under concurrency, which is the question now.

Google Benchmark's `Threads(N)` runs the benchmark function body in N threads at once. If I simply added `Threads(30)` to the current functions, every thread would construct its own `Setting`. That would mean thirty simulators, thirty temp folders and thirty fake environments racing over the program folder. That is not "thirty terminals against one head office". So the setting has to be created once and shared. A function-local static behind a small accessor does this: initialization is thread-safe, the first thread to arrive builds it, and it lives for the whole run. The cost is that the simulator and temp folder are torn down only at static destruction on exit. I accept that for a benchmark binary. Each thread still creates its own `TVuvUza`, and therefore its own connection, inside the function, which models one object per terminal. I call the accessor before constructing the object, so the fake environment is in place before the object probably reads its program folder.

Both the single-terminal case and the concurrent case run the same loop. I factor it into one helper and call it from two registered benchmarks. I keep `BM_GetCardInfoThroughObject` with its existing name and single-threaded registration so its numbers stay comparable. `BM_Terminals` runs only at 30 threads. I considered adding `->Threads(30)` to the existing name instead. But a separate name makes the report read as "one terminal" versus "terminals", and keeps filters on the old name unchanged.

For throughput I set items processed to the iteration count in each benchmark. With real time and several threads, the library sums the per-thread iterations, so `items_per_second` is the calls per second of all terminals together. `BM_BareExchanges` gets the same counter and runs at both 1 and 30 threads. The 30-thread figure is the simulator's ceiling for that many clients, which bounds what `BM_Terminals` can reach. The simulator's threads run in this same process and share the CPUs with the terminal threads. I note that in the header comment so nobody reads the ceiling as the head office's real capacity.

In the bare exchanges I take the SOAP namespace from the simulator rather than from `gateway::ServiceNamespace`. The bare client should speak exactly what the simulator serves, independent of the gateway's constant. I still need to check that the simulator exposes its namespace that way, or add an accessor. Since the setting is now shared and the bare benchmark only reads it, I hold it by const reference. `Port()`, `Site()` and the namespace accessor must therefore be const.

Concurrency brings one more thing to check. All objects write their log lines into the one shared program folder, so the log writer and whatever the objects share (layout files, the confirmed address) must tolerate thirty concurrent users. A failure shows up through `SkipWithError` when the answer is not 11, or when HTTP does not return 200. The run should confirm that no thread skips at 30 threads, and that items per second is reported for every variant.